Two bus helper programs each carry their own copy of the code that parses the deadline argument: whole milliseconds, from zero up to a day. The copies can drift apart, so one helper might accept a deadline the other rejects. Both helpers should accept exactly the same deadline text, from one shared definition, and should still return their usage error for anything else.

In this helper, main requires exactly two arguments and an absolute program path. It parses argv[2] with a local milliseconds() built on std::from_chars against kLongestDeadlineMs, which is 24 × 60 × 60 × 1000, and returns kFlatpakUsage when parsing fails. The portal helper has a byte-for-byte copy of the same function and its own constant. The shared bus header already holds workUntil and the Clock alias, so it is the natural home. I am adding an inline deadlineMilliseconds there, with its own limit, and calling it from both mains. A separate text utility would also work, but the bus header is already included by this helper.

Once the local copy is gone, this file no longer needs charconv or kLongestDeadlineMs. I still need to check that the unqualified call resolves through the namespace the file already uses, probably mail::bus. The behaviour has to stay exactly the same. Tests should pin down that 0 and a full day are accepted, and that the following are all rejected: the day plus one, a negative value, an empty string, a leading plus sign, trailing text, and anything that overflows.